When the running-application scan has many uncached paths, the one PowerShell command line it builds for them can grow past the length Windows will start. The scan then fails every time and caches nothing. The scan should still work with any number of candidates, so long lists no longer break it.

Today run_batch builds a single script from every candidate and runs it once through run_scan_script. If that command line is too long for Windows to start, the run fails, nothing is stored, and the next scan tries the same oversized run again. So the failure repeats forever. The limit is on length, not count, so a fixed chunk size would either still overflow with long paths or waste runs with short ones. Instead I group candidates greedily, in order: I add a path, and if the script for the group no longer fits the PowerShell command line, I close the group before that path. The group always keeps at least one path. A single path too long even alone gets a run of its own, which fails honestly instead of looping.

Each run has its own deadline and stores its own answers before the next starts. So a failure keeps what earlier runs found and still fails the scan. The header comments need rewording to match. Tests should pin that many long paths split across several runs, that order is preserved, and that one failed run returns an error.